When no recording is held, "ZK3 Properties" currently shows a made-up sentence ("No recording is open: there are no ZK3 properties to show.") in its box. The box should show the report the file object gives, which is empty when there is no recording, so the box is simply empty.

Right now, item_zk3_properties_Click builds the report from Recording_Object().ZK3_Properties() when Has_Recording_Object() holds, and uses an empty string otherwise. It then swaps any empty report for a fixed sentence before passing it to prompter().message. That substitution is the only source of the sentence. Other boxes show what their report holds, so this one should too. The fix is to pass the report straight through, still with MsgButtons::OK and MsgIcon::Information.

One alternative is to have ZK3_Properties itself return the sentence. That would only move the invented text, and with no recording object there is nothing to call it on anyway. A side effect to keep in mind is that a recording whose properties report comes back empty also gets an empty box, which is consistent. I'll update the handler comment. In the LiveRoadTest that covers this, the start-up expectation becomes an empty string, and the later cases (initiated, between captures, viewed, closed) stay as they are. The test comment should say that the box still shows, just empty.